Test helpers that check whether they are running under valgrind look for valgrind's preload library in LD_PRELOAD. That ties them to how valgrind happens to be launched. The valgrind test preset (tests/valgrind.sh) runs the programs a test starts under valgrind, and in that setup the check may not see it. Detection should follow the preset itself, so valgrind-dependent test behaviour turns on exactly when that preset is in use.

Right now under_valgrind() reads LD_PRELOAD and returns true when it contains "vgpreload". That only holds for a process that valgrind itself has loaded. Under the valgrind preset, the programs a test starts are what run under valgrind, so the test process probably never carries that preload. The helper can then report false even though the preset is active. Fixing this by hand in every test would be fragile. What I want is a signal that the preset sets on purpose.

So I'll key the check on QUENLYTE_VALGRIND_LOGS. It counts as set only if it is present and not empty, so an empty export does not turn valgrind handling on. The same helper is copied in another test file, and that copy needs the identical change so the two can't disagree. I also need to check that tests/valgrind.sh actually exports that variable with a non-empty value. A test should pin down three cases: true when the variable is non-empty, false when it is unset, and false when it is empty.